When writing to a memory card fails at the final flush, the copy stops and keeps every zip file, but the book folders this run already wrote to that card stay there. They look like complete books even though their data may never have reached the medium. Those folders should be removed from the failing card. Folders from earlier runs, and the other cards, should be left alone. Also, books left out of a card (folder already written this run, or not enough room) are reported in a separate message box. They should come through the same error box as any other failure, once the run has otherwise finished normally.

Today `run` takes a `TCardHold` for each destination at the start. It also keeps a parallel vector of `QSet<QString>` named `written`, which holds the case-folded names of the folders created on each card, because FAT compares names without case. After unpacking, `flushCards(holds)` runs, and then each hold is checked with `changedSince`. If the flush throws, the run ends with no zip deleted, but nothing undoes the folders already written to that card. The folded set cannot do that job anyway: it is fine for refusing a second book that maps to the same folder, but it has lost the real spellings, so it cannot name the folders to delete.

I will therefore group what the run knows about each card into one record, `TCardInRun`. It holds the hold, a list of the folder names as actually written, and the folded set. `copyBook`, `refusalOnCard` and `flushCards` then take these records instead of three parallel containers, which also removes the risk of the vectors getting out of step. Inside the flush path, when a card fails, its recorded folders can be removed before the exception goes on. The "Gammal - 1" folder in the test is there to pin that only this run's folders are removed: a folder already on the card must survive. Removing everything under `$VRDTB` would be simpler, but wrong. So would comparing against a directory listing taken at the start, because a run that empties the card first would then lose the distinction. How `flushCards` handles a failure on one card while others still wait, and where exactly the cleanup belongs relative to its exception, still needs a look when I touch it.

The test for a failed flush gets stricter as well. It expects the flushes in destination order, exactly `{a, b}`. It expects the message to start with "Det gick inte att skriva färdigt till minneskortet " followed by the card root, and to still carry the OS reason "Input/output error". I need to check that the existing text in `flushCards` matches that prefix. The healthy card `a` must keep "X - x" and "Y - y", and every zip must remain.

The second part concerns the end of `doExtractBooks`. When `m_notCopied` is non-empty, it currently calls `questions.ask` with `NotCopiedText` and an Ok button, and it skips the notification. I will instead throw an `Exception` with the same text after `doRemoveNonExistsingBooksFromDataSet`. The caller's error box then shows it like any other failure. I prefer this to keeping a second dialog path because every abnormal ending then reaches the user the same way. The order matters: the throw has to come after zip deletion, ejection and dataset cleanup, so the run itself still completes. The tests pin that through `removals == 1`, the hidden panel, the active book timer and an empty `notified`. The header comment must say that such a run ends normally but with an exception in place of the notification, and that a failed flush drops this run's folders on that card.

In the tests, an `errorOf` helper runs the copy and returns the caught `Exception` message, or an empty string. The two left-out-book tests then read the text from it instead of from `questions.asked.last()`. The checks on `questions.asked` size and `offered` go away, since only the initial question is asked now. The per-book lines such as "B.zip kopierades inte till " plus the card root must appear in the exception text. The failed-flush test uses the same helper in place of its try/catch with `ADD_FAILURE`. That does lose the explicit failure when nothing is thrown, but the empty string then fails the prefix check anyway.